The database layer and several neighbouring sources and tests no longer follow one consistent layout. Some long expressions are wrapped by hand at odd points, others run past the line limit, short `case` branches and a `try`/`catch` are squeezed onto single lines, and local headers such as `database.h` and `schema.h` sit in no fixed order among the `core/` includes. This makes diffs noisy and reviews harder. Bring these files into the project's agreed formatting so they read uniformly, without changing any behaviour, messages or test expectations.

Today the database source mixes styles. In `Statement::column` the integer, float and null cases put their `return` on the same line as the label, while the default case uses a braced block. In `Database::commit` the rollback after a failed `COMMIT` is a one-line `try { ... } catch (...) {}` under an `if`. Calls such as the `sqlite3_create_function` registrations for `torval_fold` and `torval_ieq`, and the `sqlite3_strnicmp` result in `caseInsensitiveMatch`, break their arguments at places that don't match the column limit used elsewhere. The include block lists `schema.h` before the `core/` headers, which is not alphabetical.

The same drift appears in the data builder, `table.cpp` and several test files, where long `QDir(...).filePath(...)` lines, `EXPECT_TRUE(openFailure(...).contains(...))` checks and concatenated SQL strings are either too long or wrapped unevenly. I want to run the formatter over the whole set instead of hand-fixing only the worst lines. A selective touch-up would leave the next diff just as noisy, and it would still be a matter of taste.

The main constraint is that nothing changes semantically. I need to check a few spots. In `engineError` the nested ternary that chooses between `pathGiven`, the native-separator form of the SQLite filename and an empty string only changes its alignment. The branch order stays the same. In the `SQLITE_CORRUPT`/`SQLITE_NOTADB` message, the adjacent string literals inside `QStringLiteral` must stay adjacent so they still join into the same German text. The test that looks for "keine Datenbank dieses Programms" depends on that. In `commit`, expanding the try/catch into braces keeps the unbraced `if (!sqlite3_get_autocommit(m_db))` in control of the whole `try` statement, so the rollback still runs only while a transaction is open, and the exception is still rethrown afterwards.

Reordering includes is the one change that could break the build. If `core/catalogue.h` or `core/error.h` quietly relied on something pulled in by `schema.h`, moving them above it could surface missing declarations. I'll build after sorting and fix any header that isn't self-contained by adding its own include, not by pinning the old order. The same check applies to `databuilder.cpp` and `table.cpp`, where `database.h` also moves down.

Apart from this file, the formatter also rewraps code in the data builder, `Table::step`, `Table::recordCount` and `Table::locate`, the `setMaster` signature, and long assertions in the group dialog, best-list and database-file tests. These changes are purely layout as well. The SQL strings built in `step` and `locate` keep the same pieces in the same order, so the queries are unchanged.

For verification I don't need new behavioural tests. The existing suite should pass unchanged, because it pins the error texts, the schema checks and the commit path. What is worth pinning is the formatting itself. Re-running the formatter on these files should leave them untouched, and that could become a check so the drift doesn't come back. I'll also skim the compiled warnings after the include reorder to make sure nothing new appears.